The content check for the pomble model (m 174) only verifies that the animation clip exists and runs to frame 900. It says nothing about what the clip drives. The clip is meant to move the joints and blink the eyes. The other blend-shape arrays belong to the child's pose system and must never be keyed by the clip. If the clip animates one of them, it fights the poses, and the check stays silent. The check should report any clip weight animation that targets a blend array other than the eyes.

Right now the end of CheckPombleModel fetches the clip with GetAnimationClip. If the clip is null or its end time falls short of kClipEndSeconds minus a small tolerance, it pushes the "run to frame 900" finding. Nothing looks at the clip's contents. The head's first blend array is the eyes, and the pose arrays are bound separately. A clip that keys a pose array would therefore pass, even though it breaks the rule that the poses are the child's alone.

I'll move the existing length check into its own function beside CheckPoses and CheckInterest, and extend it there. It returns early when the clip is missing or too short, because there is nothing meaningful to walk in that case. Otherwise it iterates the clip's animations by index. It skips anything whose kind isn't kMM3DBlendShapeWeightAnimation, so joint and transform tracks still pass. For each weight animation it compares the target against the first entry from FindBlendArrays. Comparing to arrays[0] matches the convention the existing tests rely on, where the head's first array is the eyes. If the model has no blend arrays at all, any weight track is a finding, which I must guard against before indexing. The file needs the node-animations header for the weight animation type.

One thing to note: the finding is pushed once per offending track, so several bad tracks give repeated messages. That's acceptable for now. A test should pin down that the shipped clip still plays. It should sample the _pombleInterest world position at frame 0 and mid-dance, expect real movement, then re-apply frame 0 and get the standing position back.